The run test asserts that every converter call's owner is the literal "00001234". That only matches a 32-bit build. Now that the host also comes in a 64-bit flavour loading 64-bit plug-ins, the test should check that each call gets the main window's handle however wide a pointer is.

The test InitWalkFinalizeConverterByConverterWithOneContextValue walks ConvCalls() and expects each call.owner to equal "00001234". The fixture plug-ins probably log the owner handle with a pointer-width format, so this text holds only when a pointer is 4 bytes. On a 64-bit build the same handle prints with 16 hex digits and the assertion fails, even though the host passes the right window.

Rather than hard-coding two literals behind an architecture check, I want the expectation derived from window.owner itself. I'll format it the same way the plug-ins do, as %p into a buffer sized 2 * sizeof(void*) + 1. That needs a shared helper in the test header, which in turn needs <cstdio>. Because the helper mirrors the plug-ins' format, any drift between them would show up here, so I still need to check that the plug-ins really print with %p. What the test should pin down stays the same: every call receives the main window, on either architecture.